The damaged-icon tests leave files on the machine after they run. Each damaged source file stays in the test folder, and so do the good icon and the folder itself. Cache-file cleanup is written out by hand in every fault test, and so is the decoding of icon directory bytes. Every test also starts its own program and opens the icon browse its own way.

I want these tests to leave nothing behind: no damaged sources, no new cache files, no test folder. Cleanup should happen only after the program under test has exited, so nothing is deleted while the program might still hold it. The test logic and the checks themselves should not change.

Right now the DamagedSource suite writes each damaged file at path_of(GetParam()) in SetUp and never deletes it. SetUpTestSuite creates damaged_folder() and writes good_icon() into it, but TearDownTestSuite only compares the registry snapshot and frees it. The folder and the good icon therefore outlive the run. New cache files are tracked by recording the names matching Cache*.ico in the Windows Temp folder at SetUp, then deleting any newcomers in TearDown. The same loop appears in the sizes suite and in StoreFaults. The program is a local Program in each test body, started with program_file() and driven through program.icon_browse.

I am splitting the old fault_support header into focused pieces: the dialog driver, the program driver, the program texts, the icon byte helpers and the scratch-file helpers. This file then includes what it uses. It already sits inside hemu::testkit, so the testkit:: qualifiers and the using of wait_until are noise and can go.

For the files, I am moving away from the pattern of taking a snapshot of names and diffing them in TearDown. Instead, the fixture gets three members. The first is a scratch-file holder that the damaged path is registered with at the moment it is written, through damaged.add(...). The second is a tracker for new cache files. The third is the driven program, built from HEMU_PROGRAM_FILE. Declaration order matters here. Members are destroyed in reverse, so the program ends first, then the cache files are removed, then the damaged source. That is the ordering I want, because a running program may still hold a file it just read or wrote. It also lets SetUp assert program.ready() once, instead of every test doing it. At suite end I delete good_icon() and remove damaged_folder(). RemoveDirectoryA only succeeds on an empty folder, which is why the per-test damaged files have to be gone by then.

The icon browse becomes a small fixture helper, written the same way in StoreFaults. It runs browse(program, 按钮2, Answer::kConfirm, path) and then checks that 编辑框_图标路径 now holds the path. The test compares cache_files.names() before and after the damaged browse. It uses program.message_box() directly instead of going through driver(). The assertions keep their meaning: the program still answers, the status is kWaiting, no box is open, no cache file is written, and the preview ends up empty.

icon_file_end decodes the count and each directory entry with shifts by hand. I want it to use get_u16 and get_entry from the shared icon byte helpers, the same ones the sizes suite now builds its file with through icon_file. The loop bound stays as it is, 6 + 16 * i + 16 <= icon.size(), so a truncated directory still stops early. A file shorter than 6 bytes still gives a count of 0. The max needs an explicit std::size_t template argument, because the entry fields are fixed-width and the sum may not already be size_t.

To verify, I will check that the suite leaves the Temp folder free of new Cache*.ico files and that the damaged folder is gone after a run. The registry-difference check at suite end must still pass. The good-icon capture must still show in the preview before each damaged browse, so that clearing it proves something.